If the report callback passed to runInOrder throws, the exception leaves the function while worker threads are still joinable, and the process terminates. A report that throws should behave like one that returns false. No more frames are started, the frames already running finish, the threads are joined, and the exception then reaches the caller.

Today runInOrder starts up to min(threads, count) workers and waits for each frame in order. It calls report(k), and on a false result it sets stopped under the mutex and breaks. The workers are joined by a loop at the end of the function. If report throws, that loop never runs. The std::thread objects are then destroyed while still joinable, which calls std::terminate. The same happens if emplace_back throws bad_alloc while the pool is being built, because only system_error is caught there. I want one cleanup path for every way out: a local RAII object whose destructor sets stopped under the lock and joins every started thread. A try/catch that rethrows would also work, but it would duplicate the stop-and-join code. With the destructor, a false report can simply return. Catching bad_alloc beside system_error lets a failed thread start shrink the pool instead of escaping.

The joiner has to be built before the first thread starts, so a throw part-way through construction still joins what exists. A test should run a report that throws on one frame, with one thread and with several. It should expect the exception out of runInOrder and check that every frame that started also finished before the call returned.